The drawing abstraction, meaning the Canvas interface and its recording backend, still takes and reports Qt types: QPoint for points, QColor for pen and brush colours, and QRect for rectangles. The canvas layer should be independent of Qt, so that form painting and its tests can describe geometry and colour in the project's own types. The tests for the About box bevel panel must then compare recorded operations against those types. Rendered output must stay the same.

Right now the BevelPanel test reads polylines from RecordingCanvas and compares their points as a std::vector<QPoint>. It compares pen colours directly against the QColor values dark and light. The painting code has probably moved to Point and TColor. frame3D now builds std::array<Point, 3> and calls setPenColor(ToTColor(...)). TBevelPanel::paintEvent converts the palette's Window colour to a TColor before it builds the Pen and Brush. So the recorded ops will hold Point and TColor, and the test as written will not compile.

I'll switch the Points alias to std::vector<Point> and wrap each expected colour in ToTColor. That means including qtconvert.h. The brace-initialised coordinates stay as they are, because Point takes brace-initialised {x, y} values just like QPoint did. I keep the expected values themselves unchanged: {0,5},{0,0},{9,0} and the rest, including the -1 end point from the left - 1 in frame3D. The test therefore still pins down the exact outer and inner bevel geometry, and the dark/light colour order of the four lines. I convert the expected values rather than converting the recorded ops back to Qt, so the assertions check the canvas's own types directly.